Program arguments from the launcher configuration do not always reach Java as written. A double quote inside an argument goes through as it stands, a quoted argument that ends in a backslash loses its closing quote, and empty arguments or ones holding a tab are dropped or split. Every argument that is not itself written in quotes should arrive exactly as configured, before Vista and after. Separately, when Java fails to start and a working directory is configured, the error box should name that directory, since a missing directory fails the start the same way a missing program does.

Today composeCommandLine decides per argument whether to quote. On Vista and later it wraps every program argument in quotes; before that it quotes only those with a blank. Either way it copies the text between the quotes untouched. An argument already written in quotes, like "a b", passes as it stands, which is what users who quote on purpose expect. The trouble is the rest. The test "inner quotes are not escaped" pins down say"hi going out bare. The runtime then reads that quote as opening a quoted run and merges the following arguments. A lone quote on Vista comes out as three quotes in a row. C:\Program Files\ ends up quoted with one backslash, which escapes the closing quote.

The cause is that the writer ignores the C runtime's parsing rules. Those rules are narrow. Backslashes are literal unless they come before a double quote. Before a quote, 2n backslashes give n backslashes and an open or close quote, and 2n+1 give n backslashes and a literal quote. So I need one helper that copies backslashes as they are. Before a literal quote it writes the run, then the run again plus one more backslash, so a\"b becomes a\\\"b and say"hi becomes say\"hi. At the end of a quoted argument it doubles the trailing run before the closing quote I add. Text with no quote and no backslash can be appended directly. An unquoted argument ending in a backslash, such as C:\dir\, stays as it is, because nothing follows it that the backslash could escape.

The rule for when to quote also has to change. Today it only looks for a blank. An empty argument written bare vanishes, and a tab splits the argument just as a blank does. So quoting is needed for empty text, a blank or a tab, and on Vista presumably for everything as before. An argument written in quotes by the user keeps its current treatment: passed verbatim, so it splits as the runtime reads it. I considered escaping those too, but that would break configurations that rely on quoting by hand. The test fixture that feeds "a b" and "c" already on Vista expects them unchanged. Cases like "open and close" are not in quotes, because they fail the front-and-back check, so they get escaped like anything else.

While I am in this code, the start-failure report should mention the working directory when one is set and not empty. I use the existing isSetAndNotEmpty check, so an empty setting adds nothing. The escaping makes the line somewhat longer than the raw pieces, so I may reserve room up front from the sizes of the lists. The test file now includes the splitter from its platform/ location, which the fuzz target also needs.

The fuzz target has to change to match. Its old precondition skipped any program argument that was not plain or cleanly quotable. Now every argument not written in quotes is expected back exactly. Arguments written in quotes are expected back as the runtime splits them alone between two neighbours, and only when no quote is left open. Its separate quoteArgument round trip becomes a round trip through composeCommandLine itself, on both sides of Vista.

For tests, I replace the old escaping expectation with one mixed case. It covers an inner quote, a quoted phrase with blanks, a trailing backslash after a blank, a backslash before a quote, a bare trailing backslash and an empty argument, each with an exact expected line. The Vista case for a lone quote becomes "\"". I also add a round-trip test over awkward arguments for Vista false and true, splitting the composed line and comparing everything after java -classpath M. The launch-failure table gains a missing working directory, whose text must appear in the box, and an empty one, which must not.